When a schema file written for psql includes other files with "\i" or "\ir", loading it drops those lines. The included statements never reach the database, so a schema split across several files loads incompletely. Included files should be loaded in their place, and a file that includes itself should be refused.

Today LoadSchema reads the file, and SchemaStatements keeps every line that does not start with a backslash after any leading spaces or tabs. Includes are psql commands, so they vanish along with the rest. I will make SchemaStatements work on a file path rather than on text. It will expand each "\i", "\ir", "\include" or "\include_relative" recursively, resolving the name against the including file's directory. psql resolves plain "\i" against the working directory, but beside the file is the only base that is stable for us. Cycles are caught by a depth limit, kIncludeDepth, rather than by tracking paths. That is simpler, and it still rejects self-inclusion with a French message.

Edge cases:
- Trailing whitespace on the command is trimmed.
- A bare "\i" with no name is dropped.
- A newline follows each included file so its last statement cannot run into the next line.
- An unreadable included file fails with the reader's error.

Every existing caller and test of SchemaStatements needs a look, since the signature changes. Tests should pin down:
- in-place and nested expansion;
- self-inclusion failing;
- a missing include failing;
- other backslash commands still being omitted.